With two custom endpoints connected, a chat sent to a custom model goes to whichever custom endpoint the vault lists first. That happens even when the model was picked from the other endpoint, and even when both endpoints serve a model of the same name. A model picked from one endpoint should reach that endpoint and no other, and a later model listing must not move it. When that endpoint can't be used because its key is refused, it is paused, it was removed, or it is cooling down, the error should name the endpoint. Nothing should go to the other endpoint instead.

Today a chat run picks the endpoint for a custom candidate at send time. It lists the vault and takes the base URL of the first custom entry it meets. The model's name is the only thing that ties the request to an endpoint. With two custom accounts that both list "served-model", a pick made under the second account's label is still sent to the first one. Each key is only ever read for the endpoint chosen, but the choice itself is wrong. The current end-to-end test doesn't catch this. Its refusing endpoint is first and lists nothing, so the one model there is can only come from the second.

Vault order can't be made to work here, so the endpoint has to travel with the pick. The request's manual model already carries a base URL. I want the route input's manual pick to keep it for custom providers, and the candidate to carry an endpoint. The attempt then uses `candidate.endpoint` directly and doesn't look anything up again. When a candidate has no endpoint, I still need a fallback that finds which endpoint lists that model. That fallback probably lists endpoints again at send time. That fits the existing refusing-endpoint test, which now expects the refusing server to see its own key twice, once at listing and once at the send. The comment on that test needs to say each endpoint is listed through its own key and the refusing one contributes no model. If no endpoint can be found, the attempt should fail with a message rather than guess.

The failure cases are where a fallback to another endpoint would be tempting, and it must not happen. If B refuses its key, B is paused, B's account is removed, or B answers 429, the send must end in an error. That error starts with "The endpoint " and B's base URL, followed by " refused its key", " is paused", " is no longer connected", or " is cooling down". A gets no chat request. A second send in each case checks what the first one left behind. After a refusal B still gets asked again, so two chats reach it in total. A 429 leaves a cooldown, so the second send never reaches B, and B sees one chat. A paused or removed account sends nothing at all. I'll keep `connected` and a `routed` flag on the run so the error can tell "no longer connected" apart from a route that was never found.

For the tests I'll build a small `Endpoint` helper in this file. It is a scripted server that answers only its own bearer key, lists its models, and streams "from <name>" on chat. It can optionally answer chat with a fixed status and a Retry-After. It also counts chat requests. A `pickedFrom` helper makes a manual custom pick with that endpoint's base URL. `listedModels` flattens connected models to "model@endpoint" strings.

The first new test sets the model cache TTL to zero so every call lists again. It checks that both endpoints' models appear, each tied to its own base URL. It then sends B's "served-model" twice and A's once, and expects one chat at A and two at B. The second new test runs the four failure cases above. The third covers an endpoint whose wrong key is removed and added again with the right key. Its models should show at the next listing and answer. A should see no chat.

Outside this file, the picker has to show each endpoint's models under that endpoint's label. Where the endpoint is should decide local versus keys. Removing an endpoint's last account should forget a model picked from it, and only from it. Those belong in the workspace and keys tests.